The test that checks awkward reals come back bit for bit labels each slot by the length of the accumulated source text rather than by the real's position in the table. The slot names should be r0, r1, … so each slot clearly matches its entry in kReals.

The loop over kReals builds a slot name as "r" plus std::to_string(slots.size()). That is the current length of the slots string, not the entry's index. The first slot becomes r0, but later ones get arbitrary, growing numbers. The names stay unique, so compilation succeeds. But anything that looks a slot up by the entry's index, or a person reading a failure, cannot tie rN back to kReals[N]. The rest of the test probably relies on that correspondence, which still needs a look.

I'll switch to an indexed loop with size_t k up to std::size(kReals) and name each slot "r" + k. std::size may need <iterator>, so I should check that it is reachable. Since I'm rewriting the loop, I'll build both strings with chained append calls instead of concatenating temporaries. The value text, the literals list and the trailing "nil]" program shape stay the same. The test should then show that slot rk holds exactly the bits of kReals[k], including the all-ones NaN.